While editing an element's or connector's text inline in the drawing view, using the shared colour panel to colour the selected text often ends the edit instead. The edit also ends when the mouse hits an inspector formatting control that takes no keyboard focus, or when the app's window merely loses activation, for example while switching to the colour panel's own window. The user then loses the text selection they meant to colour. Inline editing should survive all of these and end only when focus really moves somewhere unrelated, so that the colour panel and formatting controls can be used on the text being edited.

In VRDrawingView::eventFilter, a FocusOut on the inline editor leaves the edit running only in two cases. One is a PopupFocusReason. The other is when keepsInlineEditing finds kKeepsInlineEditingProperty on the new focus widget, or on the active window when nothing has focus, or on one of their ancestors. In those cases it connects to QApplication::focusChanged and ends the edit as soon as focus reaches a widget other than m_inlineEditor that keepsInlineEditing rejects. Everything else calls endInlineEditing. The shared QColorDialog carries no such property, so focus moving into it kills the edit.

There are three gaps. First, the colour panel is a QColorDialog. Rather than tagging each place it is created, I have keepsInlineEditing accept any widget that qobject_casts to QColorDialog anywhere up the parent chain. Second, clicking a control that takes no focus hands focus to the first ancestor that accepts it. That container may well not be tagged, even though the control under the pointer is. So for a MouseFocusReason I also check QApplication::widgetAt(QCursor::pos()). I put both checks in one helper, focusKeepsInlineEditing, so the FocusOut path and the focusChanged watcher decide the same way. The focusChanged signal carries no reason, so the watcher infers a mouse reason from QApplication::mouseButtons() being non-empty. Third, an ActiveWindowFocusReason with no focus widget and no active window means the window is only losing activation, and the focus has not gone anywhere yet. In that case I arm the watcher and let the next focus change decide, instead of ending the edit at once.

Edge cases: if the first test passes, widgetAt is never consulted, so a null focus widget still falls back to the active window as before. The watcher still ignores a null `to`, so it keeps waiting while nothing has focus. Pressing a button outside any tagged control still ends the edit.

Elsewhere, the inspector's text colour well should go through the element text colour action while an inline editor or a single table is active. Otherwise it should colour every selected element's and connector's text through the embedded text editor in one undo step. A test should pin that down: every run of each selected object takes the new colour, one undo step restores the original colours, and an invalid colour is rejected with no undo step added.